The watchlist loopback tests reach straight into MainWindowController's members: the watchlist table controller, the advanced watchlist (cards) controller, the watchlist tab view, the chart views and the add/remove chooser. That ties the tests to the controller's public layout and keeps those widgets public only so tests can see them. I want these tests to keep checking exactly the same behaviour while reaching the main window's internals through one test-only access path. Then the controller can hide its internals without breaking the suite, and future layout changes touch one place, not every test.

Today the fixture and several tests in this file dereference the MainWindowController pointer `main` to reach widget members directly. The fixture does this for `watchlistTableController`, and individual tests do it for `watchlistTabView`, `advancedWatchlistTableController`, `addremoveWindowController` and the `ChartViews` array. Each of those expressions only compiles while the member is publicly visible. So the controller's encapsulation is effectively set by what these tests need, and the header cannot tighten without the tests failing to build.

The need is a single seam between test code and the controller's private parts. The plan is a small test-support header exposing a `mainParts(main)` helper in the `tt::test` namespace. It hands back something through which the same named members are reachable, and this file imports it with a using-declaration. How the helper gets in, whether through a friend accessor struct or another mechanism, lives in that header and in MainWindowController. That part still needs checking when I write it. What matters here is that the call sites keep the member names unchanged, so each test reads almost the same as before and only the access route differs.

I considered adding public getters on MainWindowController, one per widget. That grows the production API purely for tests and spreads the same coupling into the controller's interface, which is worse. Another option is to locate widgets with `findChild` by type or object name. That works for some of them. It is awkward for the indexed `ChartViews[1]` and for `addremoveWindowController`, which is created lazily when `AddRemoveSymbolstoWatchlistClicked()` runs. It would also make the tests depend on object names. A single accessor keeps the direct pointers and their exact semantics.

Some details need care. `addremoveWindowController` must be read after `main->AddRemoveSymbolstoWatchlistClicked()`, as it is now. The helper must return a live view of the controller rather than a snapshot taken earlier, or the chooser tests would see a stale null. Calling `mainParts(main)` repeatedly in one test has to be cheap and side-effect free, because I call it inline at each use rather than caching it. `main->AddRemoveSymbolstoWatchlistClicked()` itself stays a direct call, which suggests it remains part of the controller's reachable interface. The `qobject_cast` and null check on `main` in the fixture are unchanged, so `mainParts` is only ever given a non-null controller.

Beyond this file, MainWindowController must grant the accessor its access, and the new test-access header has to be on the test target's include path. Other test files that touch the same members probably need the same conversion before the members can move out of public view. I'd search the test tree for direct uses of these fields to be sure. Only after that is the real payoff available: making those members non-public.

No new assertions are needed. The existing ones already pin the behaviour. The table shows the watched instruments and the current tab holds the table controller. A dragged row's mime text drops onto chart view 1. Switching the tab to index 1 shows the cards for both instruments. The chooser is visible and window-modal after the click. If the suite still passes unchanged, the new access path is proven equivalent, and a build failure after tightening visibility would point to any remaining direct access.